When the player object can't be built because a record is missing from objectinfo.dat, `player_t::create` just returns false and logs nothing, so the user gets no clue why. The boot log should name the missing record ID, so a broken or mismatched data file can be diagnosed.

Today `player_t::create` looks up seven records with `objectinfo_find`: discharge, jet, shield, ship, death explosion, debris and large debris. It checks all seven pointers in one combined condition and returns false if any is null. It gives no hint about which one failed. Other loaders in the project already report through `bootlog_error` with `strformat` messages, so this failure is the odd one out.

Rather than add seven separate if-statements, I'll loop over the seven IDs. For the first one `objectinfo_find` can't resolve, I log that objectinfo.dat has no record for that ID, then return false. Each ID gets looked up a second time, which is cheap and keeps the existing pointer variables that the constructors below use. Only the first missing ID is reported, which is enough to point at the broken file. I need to include `base/bootlog.h` and `base/strformat.h`. A test should remove one record and check that create fails and the log names that ID.